The live-database restore and the backup service manage SQLite files with raw pragma strings and bare transaction statements written inline: busy timeouts, exclusive locking mode, `BEGIN EXCLUSIVE`/`COMMIT` pairs, WAL checkpoints, journal-mode switches and reindexing. The restore code also includes `sqlite3.h` to mask result codes itself. The same snippets repeat across files, and what each one is for lives only in comments. I want these file-level operations named and kept in one place, so the service code reads as intent and no longer depends on SQLite headers or constants. Restore and backup behaviour must stay exactly as it is.

Right now `LiveDatabaseReplacer::replace_locked` speaks raw SQLite throughout. It sets `PRAGMA busy_timeout=1000` and `PRAGMA locking_mode=EXCLUSIVE`, then takes the lock by running `BEGIN EXCLUSIVE` followed by `COMMIT`. When that open fails with a `DatabaseError`, it masks `e.code() & 0xff` against `SQLITE_NOTADB` and `SQLITE_CORRUPT` to decide whether the file is unreadable and should be replaced as a file. For the checkpoint it runs `PRAGMA wal_checkpoint(TRUNCATE)` and reads the first column. A nonzero value, or 1 when the value is missing, counts as "still in use". An empty result counts as success. It switches to `journal_mode=DELETE` and compares the returned text with "delete", and after the swap it repeats the lock sequence and runs `REINDEX`. `take_snapshot` and `leave_wal_mode_on` use the same kind of pragmas, and the backup service's `copy_database`, `make_backup` and `check_books` duplicate several of them.

The problem isn't a bug. Intent is scattered, and the same two- or three-line sequences are copied around. Each caller has to remember details like "COMMIT after BEGIN EXCLUSIVE only to acquire the lock", "count(*) on sqlite_master to pin a WAL snapshot", and "journal_mode returns the new mode as text". It also means this service file includes `sqlite3.h` only for two constants. I'll add a small `SqliteFileControl` with static functions that take a `SqliteConnection&`: `set_busy_timeout`, `hold_locks`, `release_held_locks`, `lock_exclusively`, `checkpoint`, `use_rollback_journal`, `use_write_ahead_log`, `journal_mode`, `begin_read`, `end_read`, `reindex` and `is_unreadable_file`. I prefer this to adding methods on `SqliteConnection`, which is a general execution wrapper. These operations are policy about the file and its locks, and keeping them apart avoids growing the connection's surface.

The semantics need care so nothing shifts. `checkpoint` must return false exactly when the first column is nonzero or unreadable, and true when there is no row, matching the old `value_or(1) != 0` test. Callers that ignored the result, such as `leave_wal_mode_on` and the pre-backup checkpoint, can keep ignoring it. `use_rollback_journal` returns the mode text, empty when there are no rows, so the "stayed in journal mode" error still fires on anything other than "delete". `lock_exclusively` must let a `BusyError` escape unchanged, because the refusal path catches that type specifically. `is_unreadable_file` has to apply the same primary-code mask to the `DatabaseError` code.

Some edge cases are worth keeping in mind. The unreadable-file branch relies on `lock_exclusively` being the first real access, since that is where a non-database file fails. The post-swap reopen still calls `hold_locks` before `lock_exclusively`, so exclusive mode is in force before the first read. In `copy_database`, `begin_read` has to include the schema read. A bare `BEGIN` is deferred and would not pin a snapshot.

Besides this file, the backup service switches its callers over. It needs the new header, and the old inline blocks collapse to single calls. The `sqlite3.h` include goes away here. Other users of these pragmas across the project probably deserve the same treatment later, but that needs a separate look.

For tests, I want the helper itself pinned down. `checkpoint` should return false while another connection holds a read transaction in WAL mode, and true otherwise. `use_rollback_journal` should report "delete". `lock_exclusively` should throw `BusyError` while a second connection has the file open. `is_unreadable_file` should be true for a file of random bytes and false for a read-only or I/O failure. The existing restore and backup tests should still pass unchanged: refusal when the book is open, replacing a non-database live file, and a snapshot with no companion files.